Page presentation only produces 32-bit 0x00RRGGBB words. That suits a desktop surface, but a browser canvas's image data wants each pixel as the bytes R, G, B, then an opaque alpha. A backend targeting the browser would have to repack every frame itself, or it would show swapped red and blue on a transparent canvas. The presenter should write pages directly in whichever pixel layout the backend asks for. The existing layout stays the default. Both layouts need to be covered at every page depth and at odd widths.

Today ConvertPage takes a page, an output pointer and a pitch in bytes, and fills each row with 0x00RRGGBB words. For palette depths it builds a 256-entry table from the page's colour table, masked to the low 24 bits, and ConvertRow looks values up in it. For 32-bit pages it memcpy's the row's words and clears the top byte, because a raster operation may have left anything there. The only layout a target can describe is that one, so a browser backend has nowhere to say it needs R, G, B, A bytes.

I plan to add a layout to the target description, with Xrgb32 as the default so existing backends are untouched, plus an Rgba8 layout for canvas image data. The layout is passed into ConvertPage. Converting after the fact in the backend would mean a second pass over every pixel. The palette path suggests a cheaper route: bake the layout into the colour table once per page, and the per-pixel loops in ConvertRow stay exactly as they are. Only the 32-bit direct path needs per-pixel work. There, Xrgb32 keeps the existing mask, and Rgba8 swaps red and blue and sets alpha to 0xFF. On a little-endian word, that means the low byte gets R, the next byte keeps G, the third gets B and the top byte gets 255.

The palette table needs care at its edges. Entries past the page's colour table used to be zero-initialised. In Xrgb32, zero is black. In Rgba8, zero would be transparent, so I fill the whole table with the layout's black first, which is 0xFF000000 in Rgba8. I also still mask the colour table's top byte, so stray high bits never leak into the alpha. An invalid page still returns without writing anything.

The presenter's call site has to pass the target's layout through, and the declaration of ConvertPage gains the parameter. Some other changes travel alongside this one. The code page 1252 helpers move out of the SDL input code into core so that a non-SDL backend can use them too, and the SDL tests switch to core::TextToCodePage and core::CodePageToUtf8. I still need to check every other caller of ConvertPage and the moved functions.

The existing test converts random pages of depths 1, 4, 8 and 32 at widths 1, 7, 13, 64 and 333. It uses a pitch wider than the row and checks guard words. I will run that same loop for both layouts. Its expected value should be computed independently of the implementation. I will build the Rgba8 word from the bytes R, G, B and 0xFF read back little-endian, instead of reusing the conversion helper, so a shared mistake cannot hide. The test also needs to confirm that Xrgb32 output is unchanged and that guard words stay untouched in both layouts.